The year report's collector costs too much on big years and does not use the run's own figures. It keeps every well's point until the run ends. It probably reopens input files afterwards to show the offending records. It works out the monthly arrays again from the annual grid and the county factors instead of taking what the run actually wrote to out/. The collector's memory should grow with the problems found and the grid size, not with the record count. It should read no file itself, and the arrays and record texts it reports should be exactly those the run wrote and read.

Today the collector keeps a WellPoint for every pumping and M&I record, in a vector, because the survey's extent is only known once 40coords.dat has been read. It also keeps the line of each county's factor record and sorts out the plausibility checks in add_range_warnings after the run. The other side of the collector pulls in the record-file and run-error headers, so it probably goes back to the input files to fetch record texts. For the arrays, helpers like array_of and month_values rebuild each month's grid by multiplying positive annual cells by their county's factor, with county 0 taking county 1's. That copy of the monthly phase's arithmetic can drift from what the run writes. The WellPoint list grows with the number of records.

The fix is to let the run tell the collector what it already has. The observer interface gains a record view on the pumping, tract and M&I decisions and on county_factors. It also gains a tract_points call and an array_row call that hands over each row as it goes to the file. In the collector I replace the well list with an Extent that is filled when tract_points arrives, and check_well tests each well as it is read. Only wells that fail become Problems, with their record text copied. The views are valid only during the call, so copying is the only option, and I copy only for records that are reported. County records are the exception. The sum and month-factor checks need the factors as they finally stand, so county_records_ keeps one line and text per county, indexed from 1. That is bounded by the county count, not the record count. range_warning returns the Problem it adds so the caller can attach the record, and add_range_warnings becomes add_factor_warnings. A separate add_factor_changes handles the factor side of the report.

Keeping the rows means arrays_ holds the files as written, in arrival order. Rows of one file come in order, but a month's recharge array may come before its pumping array. add_arrays must therefore find arrays by file name rather than by position, and it must size each array from nrow and the span's length. A grid with non-positive dimensions must give zero cells, not a huge reserve.

The coordinates may be read on their own thread, so the lock stays around the input warnings. Its comment now also covers the range warnings, which move into the same input_ vector. The extent matters here too. The run now tells CoordinatesAhead whether an observer is present and passes the points before the pumping file when ready() returns them, else after the coordinates phase. I still need to confirm that, with an observer, the points are always ready before the pumping file. If they are not, pumping wells would pass unchecked.

The collector's arithmetic now runs during the run, not after it. Sums of denormal or infinite values could then raise floating-point flags that the run reports on. Each observer call must restore the environment and the MXCSR denormal flag, which is what the FlagsKept guard on the other side does.

Tests should pin down several things. The report's arrays should match the bytes of the out/ files. Wells outside the extent widened by 660 ft should be flagged with their record text, and those on the edge should not. Both orders of tract_points should give the same warnings. The county warnings should quote the record that ended each county's read. The floating-point flags after a run should be the same with and without a collector. Removing the inputs after the run should not affect building the report.